The TGA reader refuses bad or unusual files by returning a plain false, so a caller can't tell a cut-off file from one that uses a layout we don't read, or from a picture that is simply too large. The JPEG, BMP and PNG readers are gaining the ability to say why they refuse. The TGA decoder should do the same: each refusal should carry a kind (damaged, unsupported, too large, and so on) and a short human-readable explanation naming the offending value, such as the image type or the colour map index.

Right now decodeTga returns false at every point where it gives up. That covers no data, a header or image ID that runs past the end, an image type or depth that pixelsUnderstood rejects, a colour map type above 1, a size that fitsPictureLimit refuses, a colour map that is short or has unsupported entry widths, run-length packets that overrun, raw pixels that are missing, indexes that fall outside the map, and preparePicture failing. ColourMap::read and walkPackets collapse their own failures into a bare false as well, so the reason is lost by the time it reaches the caller. The other readers are moving to a Fault* out-parameter filled through refusePicture and refusePictureSize, and decodeTga should take the same parameter and fill it at each refusal.

I'll sort each refusal into a fault kind. Data running out goes under Damaged: the header, the ID, the colour map table, the raw pixels, and a packet that runs past the data. Values the header declares but that we don't read go under Unsupported: the image type and depth pair, colour map types above 1, and entry widths other than 15, 16, 24 or 32. The size check goes through refusePictureSize with the width and height, and preparePicture gets why passed along so its own failure reports itself. I'll build the messages with std::to_string, so the file needs the <string> include.

The helpers report their own reasons instead of leaving decodeTga to guess. ColourMap::read gains a Fault* and distinguishes a short table from an unsupported entry width. walkPackets gains a Fault* defaulted to nullptr, which keeps any other caller unchanged, and tells apart three cases: the data ending before the last pixel, a packet with more pixels than remain, and a packet whose bytes run past the data. At those call sites decodeTga just returns false, because the fault is already filled in.

The index check needs more than a flag. The current indexesCovered boolean only says that some index failed. I want the first offending index in the message, so it becomes an int initialised to -1 and set only while still negative. Since each value is a byte it fits, and -1 can't collide with a real index. The message also includes mapLength and firstEntry, so a reader can see why that index isn't covered. The check still runs before the picture is touched, and the ordering stays the same: walk the packets or take the raw pixels, then check coverage, then call preparePicture. A packet that overruns therefore reports the overrun, not a bad index, even if an earlier packet had already marked one.

I assume refusePicture returns false and does nothing when why is null, because the early returns rely on that. Callers that pass no Fault should see exactly the old behaviour. That needs a look in the header that declares it, along with the decodeTga declaration, which has to gain the parameter.

Tests should check the fault code and some of the text for each path. A truncated header gives Damaged. Image type 1 with a 16-bit depth, if pixelsUnderstood rejects that pair, gives Unsupported with both numbers in the message. Colour map type 2 gives Unsupported. An oversized picture gives TooLarge. Entries of 8 bits give Unsupported. A run-length packet longer than the remaining pixels, and a stream that is cut short, each give their own message. A mapped pixel beyond the map reports that index. A valid file must still decode with the fault left untouched, and passing nullptr must still work.